FluidSynth's messages reach the program's music log only once a synthesizer is being built, and the library's facts are scattered. The library and the name of the instruments' package are described with the sequencer, and the function table is declared differently from the SDL one. From the moment the library loads, whoever loads it, its messages should go to the music log. The names of the library's package and of the instruments' package should sit together.

Today the sequencer's source file does several jobs. It defines lcMusic, and it routes FluidSynth's log levels to that category with a call_once routeSynthLog. It keeps the instruments' package name as a QString, and it builds and tears down the Engine. The sequencer header declares lcMusic, so anything else that wants to log about music has to include the sequencer. I am splitting the engine out, and it and the library loader both need the category. So I declare lcMusic in the library header, and the definition probably moves to the library's source file. load() then routes FluidSynth's messages itself. The routing should happen once and only after the library and fluid_set_log_function have actually resolved. A failed load leaves nothing routed, and the retry that follows once the package is installed still has to route. The instruments' package joins defaultFileName and package as a constexpr const char *. The sequencer wraps it in QLatin1String for its messages. The table switches to NUMBELO_LIBRARY_TABLE, the same form SdlLibrary now uses, so resolving lives with the table instead of in each loader.

A test should check three things. Repeated load() calls return the same table. A missing library or function gives null with the problem set, and a later call tries again. An error reported by the library comes out as a warning under numbelo.music, not on the terminal.